When a cassette is digitised several times, each take often has a dropout in a different place. Today `decode` can only turn each recording into its own image. If every take is broken somewhere, no single image is correct, even though every block was heard whole in at least one take. I want `decode --merge` to take several recordings of one tape and write one image in which each block comes from a take that heard it correctly. It should say which take supplied which block, and it should fail when some block is sound in no take.

The takes may run at different speeds and start at different moments. A single take should decode exactly as it does now.

Right now `run_tape_command` refuses `-o` with more than one file, because `decode_recordings` makes one image per recording. Nothing combines the blocks from several takes, so a user with two damaged captures of the same tape cannot get a clean image. The command-line side needs a `merge` option that lets `-o` coexist with several files. With that option and more than one expanded file, the command hands off to a new `merge_recordings`, and otherwise it follows the usual path. That way `--merge A.wav` on its own still goes through the plain decode and gives the same output and bytes as `decode -o A2.k7 A.wav`, except for the output name.

Aligning the takes by time is tempting, since every recording has timestamps. It breaks down, though: one take is 5 % slow and starts half a second early. So the merger in `take_merger` matches takes by their blocks instead. It identifies each file by its header block, then each block by its place within that file. Only a block that a take missed entirely is placed by elapsed time. Each block remembers its take, file and place, and the console line per file can then list ranges such as "blocs 0-1 de A.wav, 2 de B.wav, 3-4 de A.wav".

The edge cases matter here. Consider a block that is broken in every take, for example A and C both broken around block 2. The output should then keep the copy that was heard best and mark it "(faux)" on stdout. It should also report on stderr that the block is right in no take, which take's copy was kept, and that copy's own error message. The exit status is 1 in that case. The image must still contain as many blocks as the tape, so nothing is dropped silently. When every block came whole from some take, stderr stays empty and the status is 0.

The command-line test should build one tape and a clean reference image from PROPRE.wav. It should merge A with the slow, early B and check that the result equals the clean image byte for byte, along with the exact stdout. It should then merge A with C to pin down status 1, the "(faux)" marking, the stderr wording and the block count. Finally it should confirm that a single take under `--merge` is just an ordinary decode.